Similarities are stored indirectly today: every adjacency entry holds a code into a separate table of distinct similarity values, and a renumbering pass maps the provisional codes to final ones. Store each entry's similarity value directly instead, aligned with the entries. Copy spreading has to work on those values as well.

Today spread_copies takes the adjacency lists together with an UnsetVector<SimilarityCode> that is aligned with the entries. The header includes similarity_rows.hpp only for that type. Inside, it resizes the codes alongside the ids, moves each block's run to the back, and then writes every entry's code once per copy. The draft keeps a separate codes vector and a similarities table indexed by code. The similarity pass writes provisional codes and renumbers them afterwards, and the readers go through SimilarityByEntry to reach a value. Keeping each double next to its entry removes the table, the renumbering, and one dependent load per read.

The algorithm of spread_copies stays exactly as it is. Only the element type changes to double: the parameter becomes values, and the comment says values. The include is dropped because nothing in this header needs SimilarityCode any more. Every call site probably needs a look. Values have to be reserved for every edge end, as the codes were, so that the in-place growth still has room. Tests should check that, after spreading, every copy carries a value bit-identical to its source entry. They should also check that the threshold sums and the node strengths come out the same as before.